The monkey test, which plays a random pupil against the exercise windows, still only knows the first three: cube, box and prism. The new solid windows (pyramid, cylinder, cone and sphere) are never opened, switched to or checked for broken state under random input. The test should cover every exercise window the program offers, and keep doing so as windows are added. It should also check the answer field's length against each window's own limit, since windows no longer share one limit.

Today randomPupil builds a fixed array of three Window entries from ExerciseProfiles::cube(), box() and prism(). When the pupil "closes and reopens" a window, it picks one with dice.bounded(3). checkInvariants compares the answer text length with the single AnswerBox::MaxCharacters. Now that ExerciseProfiles::all() returns a list of profile sources in the choice window's order, I want the test to draw its windows from that list. That way the count is never written down twice. So windows becomes a std::vector<Window> sized to profiles.size(). Each entry calls profiles[i]() to build its profile, and the random switch picks from dice.bounded(int(windows.size())). The int casts keep the size_t/int mismatch out of the loop and out of QRandomGenerator. A fixed array with a new count would just go stale again. Window holds a unique_ptr, so a vector default-constructed to size works without copying.

The length check also changes. Windows whose answers are multiples of π seem to get a different answer length, so one global limit is probably wrong for them. The check should read w.window->profile().answerLength instead. A test run should then prove that every window gets opened at some point, and that no window's text goes past its own limit. I should look at whether AnswerBox::MaxCharacters is still used anywhere else.